The figures under each well's title are wrong when the two players finish at different times. Pieces per second is worked out over the whole match's frame count, so a player who went out early gets a rate that is too low. Swaps that cost points are not counted anywhere. Each player's rate should come from their own time in play, and their swaps should be tallied.

Right now FrameTick adds one to matchFigures.frames each frame the match runs and is not paused. That is the only frame count there is, so the rate shown for a player who went out early is split over frames they never played. In SwapWithBox, the branch that takes SWAP_COST off the score with wrapping subtraction and returns records nothing about the swap. To fix both, I'll count frames for each player in matchFigures.now[p].frames, inside the same running-and-not-paused check. The count adds nothing while gameState.gameOver[p] is set. I'll keep the shared frames counter because lastFrames still depends on it. In the paid swap branch I'll add one to now[p].swaps.

The display should then call PiecesPerSecond100 with last[p].frames rather than lastFrames. That code needs a look to confirm it does. The scripted-match test should put player 0 out and let player 1 swap under the long delay, then check for one swap and a score lower by SWAP_COST. It should also pause for some frames and check that the pause counts for neither player. Last, it should check that player 0's own frames give the expected rate while lastFrames keeps growing.